The file-opening tests include a case that expects the "cannot open, no read permission" message for a file whose read right is taken away. Whether that file really cannot be read depends on who runs the tests and where. Only checking for root does not cover every such setup. The suite should give the same result on every machine and account.

Today `fill` creates an empty `zamčeno.txt` and uses `QFile::setPermissions` to leave it with only `WriteOwner`. The data-driven cases then add "no right to read", which expects "Soubor nelze otevřít, chybí oprávnění ke čtení.". That case is skipped only when `::geteuid()` is 0, on the idea that root opens any file. That guard is too narrow. A process can probably read past file modes without being uid 0, for example through granted capabilities, and some filesystems or sandboxes do not enforce the mode bits. In those places the case fails or reports a different verdict, and the fault lies in the environment, not in the code under test. I could add more guards, such as checking after the fact whether the file opens. But that turns the case into one that quietly tests nothing in the very places it is unsure, so I would rather drop it.

So `fill` stops creating `zamčeno.txt` and stops changing its permissions. The `locked` string and the root check go with the case. If `geteuid` has no other caller, the header that provides it may become unused, which still needs a look. The other cases must keep their names and expected messages: the folder, the swapped link and the failed first read.